A model scaled to 0 along one or two axes, whether held there or keyed to or from it, is not written back correctly today. Its pose at such frames is dropped as flat. Everything it carries is dropped too, or placed wrongly, because the parent's world has no inverse. Aimed lights and cameras flat along an axis lose their view. Yet a flat model's position and its remaining axes are well defined, and so is everything lying within its axes. Every save, keyed or sampled and in every version, should bring these back where they stood at every frame, warning only of the flatness itself.

Today `PoseOf` treats a zero scale on any axis as invalid, so `FilePose` raises `poseFlat_` and returns an empty sample. In `PlayedPoseOf`, a parent world that fails `WithoutInverse` ends the sample the same way, both in the still-world shortcut and in the per-frame walk. `WrittenLocal` takes `record->matrix` as the local. Under a flat parent I expect that matrix was built through the parent's inverse, so it is no usable local at all. The result is a flat model with no pose and riders that are either missing or misplaced.

A flat model still has a turn worth keeping, even though its zero axes have none. I plan a static `FlatTurn` that keeps the axes with length and gives each zero axis a direction square to the others. With one flat axis, that direction is the cross of the other two. With two, the guide's row is taken less its part along the kept axis, and if that leaves nothing, the world axis least along the kept one is used. The third axis is then crossed. With all three flat, the guide stands. Scale times turn plus place then gives the matrix back. The guide is there so the sampling code, which changes alongside this, can pass the previous sample's angles and stop the made-up axes from jumping between frames. `PoseOf` only needs the unguided form, with scales near 1 snapped to 1 by `kUnitScale`.

For riders I need something that acts as an inverse on what lies within the flat world's span. A rider's world is its local times the parent world, so its rows already lie in that span. My plan is `FlatWorldInverse`, which "opens" the world: it adds `size` times the outer product of a direction in the rows' null mix and a direction across the row span. Then any row within the span comes out of `PoseInverse` of the opened matrix as the right mix. There are two cases. When the rows span a plane, one pair of directions comes from the largest pairwise crosses. When they span a line, two pairs are built around the longest row and the column of row lengths. A matrix that is all zeros or has an infinite value opens to the identity. I prefer this to keeping the `WithoutInverse` refusal because it reuses `PoseInverse` unchanged.

Deciding what counts as flat needs a tolerance. `FlatWorld` compares the absolute determinant with `kFlatVolume` times the product of the row lengths. An exact zero row also counts, and non-finite worlds are excluded so they still report as no number. This catches a child of a flat parent, whose own world is flat without any zero row. `Finite` has to move above `PoseOf` for these helpers to use it.

In `WrittenLocal`, I walk up past records that have no node to find the holder. If the holder's world is flat and the parent hands its children its whole matrix (`HandsOnItsWorld`), the node's own animation gives the local directly. Otherwise the local is the node's matrix times the opened inverse. In `PlayedPoseOf`, a zero scale now only sets a local `flat` flag. If `LookRows` fails for a flat model, its own frame rows stand instead of raising `poseUpless_`. For cameras whose sight has no up or no number, or that are not aimed, a flat own pose (`flatOwn`) falls back to `FilePose(local)`. `poseFlat_` still gets raised wherever a flat world or pose is used, so the warning stays.

The test should cover nulls held at 0 on one axis, keyed to 0 on two, and keyed from 0. It should also cover an aimed spot light and an aimed camera. Each flat model carries a moving rider and an onboard light or camera. Across every save mode and version, each named node should match the scene at every frame, with only the flat warnings raised. Riders of aimed models are probably excluded from comparison, because the aimed turn's plane differs from the one they lie in.